When taliunlogd runs in the foreground under systemd, every echoed line lands in the journal at one default priority. That means errors and fatal messages can't be filtered from debug chatter. Echoed lines should carry a journal priority that follows the message's level, and only when stdout is really the journal. Separately, a long-running service shouldn't keep every received message in memory.

Today main constructs CLogDaemon, optionally sets an output file, and when foreground is set it calls SetEcho(stdout). Emit then writes the plain formatted line to both echo and output. systemd's journal accepts a "<N>" prefix on stdout lines as the syslog priority, so I'll have the daemon prepend that prefix to echo lines only. JournalPriority maps level 999 to 1, 0 to 3, 4 to 6, anything else to 7, and any message with an error to 4. The output file stays unprefixed.

I only want the prefix when stdout actually is the journal stream. A plain terminal or a pipe would otherwise show raw "<3>" noise. JOURNAL_STREAM holds "device:inode", so I'll parse it and compare it against fstat(1). If the variable is missing, fails to parse, or doesn't match, I turn prefixes off. I'll also call SetRecording(false) so the service prints what it receives without retaining it. The tests should pin down the level-to-priority table, including an unknown level like 17 and the error override, and check that echo lines start with "<3>" and "<7>".